In the angular gauge's painting code, the coloured section band builds its outer and inner circle rectangles by hand. Each one spells out the scaled radius four times in a long, wrapped expression. That makes the code hard to read and easy to get wrong when the section radii change. The wanted outcome is a simple, readable way to express "the square bounding a centred circle of this radius". The rendering must stay exactly the same.

The section lambda in AngularGauge::paintEvent builds two QRectF values, outer and inner. Each uses -r, -r, 2r, 2r, where r is radius times kSectionOuter or kSectionInner. The painter is evidently centred on the gauge, because polar returns offsets from the origin. The repeated products are noisy. A slip in any one of the four arguments would quietly give an off-centre or oval band. I'll add a small free helper beside polar and triangle that takes a radius and returns the centred bounding square. The lambda then calls it once per circle. I prefer a named helper over a local lambda inside paintEvent because this shape is probably useful for other arcs or dials in the file. It also sits naturally with the other geometry helpers.

The result is numerically identical, since the same products are computed, just in one place. A zero or negative radius behaves as before. Other hand-built circle rectangles in paintEvent still need a look, as they could use the helper too. A test could check that the helper returns a rect centred on the origin with width and height twice the radius. A render comparison of a gauge with sections should show no change.